In a pool's table, keyboard users cannot open the current item's window or bring up the current row's context menu without the mouse. Ctrl+Return should show the current item. The Menu key and Shift+F10 should open the context menu. The menu should display the show key beside "Show" so that users can discover it.

Today WspPoolView handles Insert, Shift+Return, Return, Space and Delete in keyPressEvent. Its context menu comes only through customContextMenuRequested into ContextMenuAtPoint. No key shows the current item's window. Context menu keys are probably not routed through that path in a form that places the menu at the current row, so I install a helper from the shared library in the constructor to handle that. For showing, I check for Ctrl+Return at the start of keyPressEvent, before the switch. Otherwise the Key_Return case, which moves to the next row, would swallow it.

The key needs a single source. If the view hard-codes it and WspVariable's context menu hard-codes it as well, the two can drift apart. So I give WspPoolView a static ShowKey() that returns the sequence, and WspVariable's NewContextMenu sets it as the Show action's shortcut with setShortcutVisibleInContextMenu. The header gains a forward declaration of QKeySequence and an updated class comment. A test should pin down that Ctrl+Return calls ShowItem on the current index rather than moving rows, and that plain Return and Shift+Return keep their behaviour. What an invalid current index does in ShowItem still needs a look.